The test helpers for fingerprint engine tests carry two copies of the same extract-template-or-empty logic. One copy is inside templateOf for synthetic prints, and one is a separate image-based helper defined further down. I want a single place for that logic so the two cannot drift apart.

Right now templateOf calls fp::extractTemplate on print.render() and returns e.templ when e.quality >= 0, or an empty vector otherwise. A second anonymous-namespace helper, templateOfImage, lower in the file next to scoreOf, does exactly the same on a GrayImage. If someone changes the quality threshold or the failure value in one copy, tests built on the other copy would quietly behave differently.

I'll move templateOfImage up into the first anonymous namespace, ahead of templateOf, and have templateOf just pass print.render() to it. The alternative is to keep both helpers and have the image one call the print one, but that isn't possible because the image helper has no print. The image version is the more general of the two, so it should be the base. It must be declared before templateOf, which is why it moves up rather than staying below. Tests that call templateOfImage in the later namespace still resolve it, because both are unnamed namespaces in the same file. No behaviour changes, so the existing tests should pass unchanged.